Two copies of Kalmo whose Kalmo.ini is a link to one shared file both run, and whichever ends last overwrites the folder the user picked in the other. Kalmo should allow one instance per real settings file, however it is reached, even before the file exists.

Today the instance's lock file sits "beside the settings file", and its abstract socket name is made from the settings file's full path. That is the path as given, so two program folders with links to one Kalmo.ini get two different keys and two lock files. Each start thinks it is alone. I want the key to be the file's real path, with links followed. A missing file has no real path yet, so I will resolve its folder and put the name after it. That way a start before the first write and one after agree. On this side a link whose target is missing, even through a chain of links, probably has to be followed too, since the shared-settings case expects one Kalmo there. The lock file then belongs beside the real file. I will update the class comment to say this.

A test should pin down three cases: two links to an existing file, two links to a missing file, and a chain of links. In each, the second start ends at once and writes nothing. When the first one ends, it writes to the shared file, and both links are still links afterwards. How the settings are saved needs a look, to check that the write goes through the link and does not replace it. The Win32 key needs the same treatment.